Long opens, saves and reverts that run on a worker thread are driven by one blocking progress helper. It spins its own nested event loop until the work returns, so the command that started it is stuck inside it. Its sheet is tied to one document window, and if that window closes the progress has nowhere to go. The window it is a sheet of is always blocked, even when it could keep answering. File names in the message are read as markup. I want this work to run as an operation the document controller owns. The progress window should be able to move to another window and keep its message, bar and Cancel state. Cancel should run only once, and names should show exactly as written.

Today `runWithCancel()` does everything at once. It starts a progress window, on the given document window or on the one remembered through `setCommandWindow()`. It adds a Cancel button that sets a flag in a `Work` object, starts a `QThread`, polls the fraction every 100 ms from a `QTimer`, and sits in a local `QEventLoop` until the thread finishes. The caller gets back a bool only after all of that. The nested loop is the root trouble. Whatever else happens meanwhile, such as closing the very window the sheet hangs on or starting another command, re-enters code that is still on the stack below it. The global command window is a side channel that only exists to feed this helper.

So I am taking the thread, the timer and the waiting out of this file altogether. The document controller will own a long open, save or revert as an operation, with the worker, a `WorkProgress` and a timer of its own. The progress window goes back to being a view of state that the controller drives. That lets me drop `Work`, `runWithCancel()`, `setCommandWindow()`, the command-window static, and the `QEventLoop`, `QThread` and `QTimer` includes here. `CancelledErrorDomain` leaves this header too, but the controller and readings still use it under `platform::`. I need to check that it is declared somewhere they all include.

The window has to survive losing its host. A Qt sheet cannot be reparented into a window of its own in place, so rather than fight that I will delete the dialog and build it again on the new host (or on none). That means splitting construction into a `makeDialog()` step that can run more than once, and keeping everything worth preserving in `Widgets` rather than in the dialog. This covers the cancel action, whether the user already cancelled, and whether the host should keep answering. The message and bar come back through a shared `showState()`, which `changed()` also uses. The Cancel button is re-added if an action is set and starts disabled if cancelling already happened. `documentWindow()` reports the current parent, and `bringForward()` raises the host and then the dialog, so the controller can put a pending operation in front of the user.

Cancel gets a separate setter for its action. The button appears at once if the dialog exists, or when it is next built. The slot captures the `Widgets` pointer, which outlives any one dialog, and it fires the action only the first time through `std::exchange` on the flag. Escape and the close box still route through `QDialog::rejected`, and the dialog still stays up until the work has stopped. A second click after a rebuild cannot cancel twice.

Some operations should not freeze the window they are shown on. For those I keep a flag that `makeDialog()` reads when choosing between `Qt::WindowModal` and `Qt::NonModal`. Setting it on a window already shown needs a hide, a modality change and a show again, because Qt applies modality only on show. It is a one-way switch, and repeating it does nothing. Separately, the message label is set to `Qt::PlainText`, since the messages carry the user's file names.

Tests should pin down several things. The cancel action runs exactly once across the button, Escape and repeated presses. After `moveToWindow()`, the rebuilt dialog keeps the message, the bar value or indeterminate state, and a Cancel button that stays disabled once cancelled. A window marked to leave its host answering ends up non-modal whether the mark comes before or after showing. A message with angle brackets is displayed literally. On the controller side, the slow-reading tests should cover a cancelled read failing in the cancelled domain, and the progress following its document window when that window closes.